Tick labels under the maps' rulers don't line up. Each spot label centres its text vertically within its own height, so labels created with different heights put their text at different vertical positions. The text should start from the same top edge so the ticks read as a tidy row.

Right now spotLabel makes a transparent QLabel in the small serif font with white text and sets Qt::AlignCenter. That centres the text both across and down. Callers pass their own width and height, and ticks are probably made at more than one height. So the middle of the text sits at half the box height, and it drifts whenever the heights differ, even when all the boxes share a top edge under the ruler. The fix is to keep horizontal centring but anchor the text to the top, using AlignHCenter | AlignTop. I'll update the comment to give the reason.

I could instead make every caller pass the same height, or shift each label's y by half its height. Both spread the fix across callers and break again as soon as a new height turns up. Fixing the alignment in the one helper covers every label at once. I still need to check whether any caller relied on vertical centring, for example a label placed by its middle. Such a caller would now sit too high and would need its y adjusted. A test should create two spot labels with different heights at the same top and confirm the text starts at the same vertical position in both.